When a binary model file is read, the trailer's centre is checked to be finite, and so is each stored coordinate. Their sum can still overflow to infinity, and the loaded model then holds non-finite positions. Such files should be rejected as damaged, with a message naming the offending node.

Right now readTrailer checks every value in the trailer array with std::isfinite. That covers the centre and the six bounding-box values. It then sets model_.centre from the first three. The file's real coordinates are the stored ones plus that centre. Two finite floats can add up to something beyond float range, for example both near the maximum, and that case passes today. I plan to loop over every node from 0 to nodeCount and every dimension up to model_.dimension, add model_.coordinate(i, j) to centre[j], and call damaged() if the sum is not finite. The message reports the node number as i + 1, probably to match 1-based numbering for users.

I do the check right after the centre is set and before the box is handled, so the bad file fails early. With nodeCount zero the loop does nothing. Whether the stored coordinates themselves are checked for finiteness earlier still needs a look. This check would catch them anyway. A test should build a file whose coordinate and centre are both finite but overflow when added, and expect the damaged error naming that node. Another test should show that large values which do not overflow still load.